At session start, the file list, its signature and its piece map are each fetched with a fresh HTTP client. Each one therefore opens its own connection. They should share one kept-alive connection while the server allows it, both in the window and on the command line. This saves connection setup and makes the start faster.

Right now DownloadWhole sits in an anonymous namespace and builds its own CHttpClient from the timeouts. It reads the body within the bound, logs "download success" or the failure, and drops the client. Nothing lasts past one request, so the connection cannot be reused. I'll expose an overload that takes a caller's CHttpClient. That way a session object can hold one client across the list, signature and piece map. The old timeouts-based form stays as a thin wrapper, so the existing callers don't change. Adding a separate pool would be heavier than passing the client in.

To keep the connection usable, the answer has to be read to its real end, not cut off. After a good body I do one more small read, then close the request either way. The test has to cover several cases and count connections for each: exact and chunked lengths, a 404 signature, and a server that closes after every answer. It should also check that a map one byte over its bound is refused with CURLE_FILESIZE_EXCEEDED.